The tool should be able to produce records that other programs can read, not only the paged report. With `-f`, `--json` should write JSON Lines and `--csv` should write CSV. With `-F`, `--json` should write the comparison's findings. A `--guess` option should say which character code a file is in instead of dumping it. The command line should refuse combinations that have no meaning, each with a message that tells the user why. These are `--csv` with a comparison, either records form with the map form or the plain dump, and `--guess` with `-f`, `-F`, `-n` or a byte range.

The option parser reads the settings and checks them in `parse`. Once all arguments are read, it checks that a file name is present. Next, `set_byte_range` turns `--skip-bytes` and `--read-bytes` into blocks, and `--all` widens the end block. The long-option table sets `settings.records` and `settings.guess`. The driver chooses the guess report, the records dump, or a comparison that writes finding records. The parser does not yet check whether these settings fit together, so it accepts a combination that the driver cannot serve properly. One example is `--csv` with `-F`.

I want two const checks on `Parser`, one for records and one for guess. Each prints one `errmsg` and returns -1, the same way the other checks in `parse` fail. `check_records` rejects the plain dump for both forms, and a comparison for CSV only, pointing the user to `--json` there. It also rejects `map_disp`, because records take the place of the list or map. `check_guess` requires the plain dump, because guessing reads the whole file. It refuses `range_given` and any `byte_option`.

The placement in `parse` matters. The guess check runs before the file-name check, and so before `set_byte_range` consumes `byte_option`; only the pointer being non-null is tested. The records check runs after the byte range is set, when the mode and the map flag are known. I could leave these errors to the driver. However, the parser already holds all the context and is where users get usage errors, so I put them here.

Tests should cover each rejection and its message text. They should check that `--csv -F` gets its own message, that `--json -F` passes, and that `--json -m` and `--csv -M` fail. They should also check that `--guess` with `-n`, `--skip-bytes` or `--read-bytes` fails, while a bare `--guess FILE` passes.